Printing result lines to standard output, and failing with the file-error exit code when the output cannot be written (a full device, a closed pipe), is available to only one group of CLI commands. Other commands, probably the stock ones, need the same behaviour so no write failure goes unnoticed.

Right now the line-printing helper sits among the report and delivery-note commands. It writes each line followed by a newline and flushes standard output. It then checks the stream state. If the stream has failed, it writes "błąd: Błąd zapisu na standardowe wyjście." to standard error and returns exit_code::kFileError. Otherwise it returns exit_code::kDone. Other command files cannot reach it. Those commands would either copy the loop or skip the check, and skipping it would let a broken pipe pass as success.

I am moving the helper unchanged into the terminal dialogs source and declaring it in that header. That is where the CLI's terminal output code already lives, so every command file can share one definition instead of keeping copies. The source file now needs iostream and exit_codes.h, and the header needs vector. The old copy and its neighbouring options helper are removed from the command file, whose callers switch to checked_options. The flush has to come before the stream check, so that buffered output reaching a closed pipe is still caught. Tests should pin down three things: a successful print returns 0, a failed write returns the file-error code, and the failed write prints the error message.